The sound player holds the audio device open from construction until destruction, so an idle program keeps mixing silence for as long as it runs. Bringing up the audio system also costs more than the start screen's first paint, which delays it. I want the audio system started without holding up that first paint. I want the device released when nothing has played for a short while and reopened promptly by the next cue, without a noticeable delay. Silent playback on the dummy driver must keep working as it does now, including synchronous sounds taking their length.

Today SdlSoundPlayer works through SDL2_mixer. It opens the device in its constructor and closes it in its destructor, and usingDummyDriver() only reads a flag that was set during construction. That matches the comment "Opens the audio device when constructed". Because of this, the device runs for the whole program even when nothing plays, and creating the player pays the full cost of starting the audio system. I plan to move that start-up onto a keeper thread. The thread starts either when prepareInBackground() is called after the first paint, or at the first request. It opens the device when a sound is asked for and closes it shortly after the last one stops. Driving one voice through a mix callback of my own, rather than through SDL_mixer, probably makes it simpler to close the device while idle. The mutex and condition variable serialise requests against the keeper's opening and closing.

This changes what the getters mean. usingDummyDriver() can no longer be const. It has to wait until the system is ready, so asking it is what starts the audio system, and it is how the tests wait for it. deviceOpen() is the new thing to observe. In initTestCase I call usingDummyDriver() right after construction so that later timing checks don't pay the start-up cost, which is roughly what happens in the program once the first paint is done. In the no-device test the driver override has to be in force while the system starts. So I query usingDummyDriver() before restoring SDL_AUDIODRIVER and keep the result, instead of asking afterwards.

The new test has to pin down the whole cycle. A synchronous cue leaves the device open when it returns. Then the device closes on its own within a timeout (4000 ms in the test). Then an asynchronous looping cue comes back within PromptSeconds, reports isPlaying(), and is still playing after one and a half lengths of the file, so the device that was reopened really loops. The keeper's timeout to close has to fit inside the test's timeout.